The JPEG saved-picture test carries its own small JPEG marker parser so it can check that the file is baseline, not progressive, and has three colour components. That parser is test code that is hard to trust and maintain, and it repeats work that the ImageMagick test already does with an independent reader. I want the JPEG test to check only that the file is read as JPEG and that its pixels show the framed view. The encoding properties should be left to the external-reader test, with a short note saying what that test covers.

Today JpegIsABaselineColourPictureOfTheView reads the raw bytes and checks the start-of-image prefix. It then walks the segment markers with FramesOf, which starts at offset 2 and advances by each big-endian segment length until it reaches 0xDA. Along the way it takes the component count from byte 9 of any start-of-frame marker, skipping 0xC4, 0xC8 and 0xCC. After that it loads the image and samples pixels. The walker is fragile. It stops quietly when a byte is not 0xFF, its bound checks are loose, and a bug in it would show up as a misleading failure or a missed one. It is a hand-made JPEG parser that exists only to back up our own encoder.

ImageMagickSeesQualityNinetyAndNoInterlace already checks interlace and quality through a reader that is not ours, and that is the better witness. So I drop FramesOf and TJpegFrames along with the raw-byte checks. In their place I assert that QImageReader(path).format() is "jpeg", which proves Qt recognises the file, and I keep the size and colour-distance pixel checks unchanged. I rename the test to JpegHoldsTheFramedPictureOfTheView to match what it now proves. Above the ImageMagick test I add a comment saying it covers baseline, colour and quality 90 as another reader sees it. I still need to confirm that test really asserts the colour aspect and does not only check quality and interlace. If it does not, the comment would overclaim and the three-component check would be lost.

The includes for ReadBytes and qFromBigEndian may become unused in this file, so they need a look. I should also check whether the ImageMagick test is skipped when identify is missing. If it is, baseline coverage disappears on such machines, which is acceptable but worth knowing.